A song recovered from an autosave after a crash opens looking unmodified, so it can be closed without a prompt and is never autosaved again until it is edited, which can lose the recovered work. The song should count as unsaved until the user saves it. The app also needs to write a song to another file without renaming it or changing its saved state. It also needs to tell documents apart reliably, even when a new one reuses a closed one's memory.

Today the constructor sets both `savedLevel_` and `autosavedLevel_` to the history's current `ChangeLevel()`. A document built from a recovered file therefore reports `IsModified()` and `AutosaveDue()` as false. I could add a "recovered" flag, but then both predicates and every save path would have to check and clear it. A cleaner way is to put both levels at a value the history never reaches. Its levels start at 0 and only grow, so -1 works as `kNeverSaved`. The existing comparisons then report the document as modified and due for autosave, and a later `Save` or `MarkSaved` overwrites the sentinel in the normal way.

Writing a copy can reuse `Write` with `takeName` false. I still need to check that this path leaves `savedLevel_` and `autosavedLevel_` alone, so the copy does not look like a save. To identify documents I'll give each one a serial in its constructor from an atomic counter. A pointer can be reused after a close, but the serial cannot. The test helpers `PutNote` and `Dump` should move to a shared header so the recovery tests can use them too. Tests should cover four things. After `MarkUnsaved`, both predicates are true. After a save, both are false. A copy keeps the document's name and modified state. Two documents get different serials.